When a handler attached to the group-size number field throws, the failure should reach the window's error box in the same way as failures in the window's own handlers. Today the field has a separate error signal and its own wiring for key and data events. The field should instead take handlers the way the other controls do, including being set by name from layout data, and its failures should be reported through that one shared path. The test that raises from the field's key handler has to keep passing with the new wiring.

Right now the number edit comes from controls/number_edit.h and offers Qt signals: keyDown, keyPress and updateData, plus errorRaised. TForm1 connects errorRaised directly to its dialogs so that a paste that is not a number shows an error. Its guarded() catches only std::exception, so anything else a handler throws gets past it. I'm moving the field to controls/edit_number.h, where it takes event handlers through setters (setOnKeyDown, setOnKeyPress, setOnUpdateData) that receive the sender first. TForm1 sets an application-wide error reporter in its constructor and clears it in the destructor. guarded() catches everything and calls reportCurrentException, so the window and the controls share one reporting path.

In this test I only need the new include and a key-down handler set through setOnKeyDown instead of a signal connection. It should still confirm that F2 runs the handler once and that the thrown runtime_error reaches the window's error box and does not escape the event loop. The other tests should move their shared field setup into a common fixture.